The sign-convention pictures have no drawing that shows the positive sense of the support reactions the analysis reports. A user reading the reactions grid sees headings like "Y Force" but cannot tell which way a positive value acts at a support, or which way it turns. Each type should get a reactions picture. At every supported joint it should draw, in light green, an arrow or turning arrow for every restrained coordinate in its positive sense. Each should be labelled with that coordinate's reactions heading and nothing else, using the same look as the joint-load figures so the two read alike.

Today DrawJointLoads holds all the geometry for one joint-load component inside its inner loop. For a rotation on a plane structure it draws a turning arrow just above the joint, then a label above that. Otherwise it takes the coordinate's axis on the picture and picks a first side: PlaneSide for plane types, OpenSide for space ones. ClearArrowSide then moves the arrow to the clearer side, using 7 symbol units for rotations and 5 for translations. The arrow gets one head or two, and the label sits at its tip. Only the sign of the value decides the direction. The function keeps a cached `plane` flag for this.

A positive reaction is drawn exactly as a positive joint load would be, only in another colour and with another label. Copying that block into a new function would give two copies that drift apart, and the pictures would stop agreeing with each other. So I'm moving the per-component drawing into a helper in the anonymous namespace, DrawJointComponent. It takes the model, the member segments, the view, the JointFigure, the canvas, the joint, its picture point, the coordinate names, a value whose sign sets the sense, and the label text. It opens the Load symbol and then the LoadValue symbol, the same as the inline code did. The `continue` after the turning arrow becomes a `return`. The helper calls IsPlane itself, so the cached flag in DrawJointLoads goes away, and DrawJointLoads shrinks to a call per non-zero component.

DrawPositiveReactions walks the supports with Cell. It takes the joint from column 1 and skips any record whose joint has no picture position. For each coordinate k, column k+1 of the support record must equal 1 for that coordinate to be restrained; any other value, including a missing cell, is skipped. It draws with value 1 in kLightGreen. The label is the coordinate's Reaction heading. Those headings carry spaces so the grid lines up, so a small Trimmed helper strips leading and trailing spaces before the heading goes on the picture. If every character is a space, find_first_not_of returns npos and erase(0, npos) empties the string. The second erase then works on an empty string, so that case is safe.

Some edge cases are worth checking. A type whose pointer is null returns early, like DrawJointLoads does. A support at a joint with no position is skipped rather than drawn at the origin. A plane rotation reaction gets the turning arrow above the joint, and its label sits 4 units up, as a load's does. At a support, ClearArrowSide still avoids members, but it probably doesn't know about the support symbol. Overlap with the support figure needs a look in the rendered pictures.

Elsewhere, the header declares the new function with a comment saying what it shows. The sign-convention code has to build a reactions picture per type from a model with supports and call this function. That code is being reworked alongside, with its model builders moving to their own place.

The tests should pin down two things. Every sign-convention picture for every type draws without messages, keeps each label and line inside the picture, and has no label covering another. And the reactions picture's text strokes name exactly the set of trimmed Reaction headings of the type's coordinates: none missing and no extras. That catches both untrimmed labels and coordinates left unrestrained in the model.